When a grid is showing a data set, a program loop that walks it with First and Next until Eof (or Last and Prior until Bof) never ends; it keeps landing back on the last or first record. Such walks must end normally while the grid still follows the current record. Ordinary walks over displayed data must not hang the program.

The grid's model rebuilds its rows by reading the data set itself. It remembers RecNo, disables controls, walks from First with Next, and then calls setRecNo(current) to put the cursor back. Restoring by record number drops the Eof or Bof state. When the program's own walk steps past the last record and the model reloads in between (probably because the data set notifies its controls), the walk finds itself on the last record again with Eof false, and the loop never stops. The same happens in reverse with Bof.

I will keep the way the model reads rows and also remember Eof and Bof before it reads. After restoring RecNo, one more Next (or Prior) puts the cursor past the end again, which is how the program left it. This only happens when current > 0. A read-only alternative that avoids moving the cursor would be a bigger change than this needs. The test will show the grid and walk forward with a bound of 10, so a walk that never ends fails instead of hanging. It should see "1", "2", "3", then RecNo 3 and the grid's current row 2. Walking backward should give "3", "2", "1".